The plugin's name and its info texts (name and version, version, authors, date, link, e-mail) are defined inside the plugin's entry-point file and declared in its export header. Other code that needs the name, such as the tests, has to pull in that plugin header with its exports and window-dependent declarations. The name and info texts should be available on their own, so they can be used without depending on the plugin entry points.

At present the plugin source defines PluginName as "QVPeruser" and the seven-entry infoStrings table ("QVPeruser 0.0.3", the name, "0.0.3", the authors, the date, an empty link and the issue-tracker text) right beside registeredMessages. The plugin header declares all three next to pluginInfo and layeringSupported. The name is probably needed elsewhere, for example for the window class and for tests that check pluginInfo, so tying it to the export surface is awkward. I will move the two declarations into a small settings header that also documents what each index means. The definitions move out of the plugin source, and the plugin source includes the new header. registeredMessages stays in the plugin header because it is about plugin messaging.

I still need to check each file that uses PluginName or infoStrings and make sure it includes the new header. A test should pin down that pluginInfo returns infoStrings[i] for indexes 0 to 6. It should also check that an out-of-range index, such as 7 or -1, gives "QVPeruser 0.0.3", and that index 1 gives "QVPeruser".